On Wayland, message boxes don't get the frame and title bar that our other windows get, so they look out of place beside the main window. Wrapping one in the existing frame doesn't work yet. The frame takes its size from the content once, when it is built, but a message box only settles its size when it is first shown, so the frame comes out the wrong size. Closing the frame also bypasses the box. Message boxes on Wayland should be framed like the rest, sized to fit, modal and tied to the window that opened them. X11 behaviour should stay as it is.

Right now the WindowFrame constructor adds the border and title-bar margins to content.size(), uses the result as both minimum size and current size, places the content at kBorder, kClientTop and shows it. That size is fixed once. A QMessageBox lays itself out and takes its final size when it is first shown, which happens when the frame is shown, before exec(). That is after the frame has been built and before the frame's own window appears. So a framed box would sit in a frame sized for its unshown state.

I'll move the sizing into a fitContent() helper and install an event filter on the content. On every content Resize event the helper recomputes the minimum size and resizes the frame, and then I send the frame a synthetic resize event so it redoes its own layout of title bar and border. The resize has to be skipped while the frame is maximised or full screen. The existing comment says a compositor that maximises or tiles the window must keep the size it gave. Raising the minimum is still fine there. I'd rather track the content continuously than measure the box ahead of time with sizeHint(), because the box's own layout and fitTitleBar's spacer decide its real size.

Closing is the other gap. The frame's close button or the compositor closes the frame, but the box's exec() loop only ends when the box itself finishes. So closeEvent forwards to content_->close() while the content is visible, and ignores the event if the box refuses. A QMessageBox can refuse to close when it has no escape button, and in that case the frame must stay open too. If the box has already finished and hidden, the frame just closes.

The entry point is a function that takes the box and the owner. Off Wayland it just calls exec() as today. On Wayland it builds a stack frame around the box and makes it application-modal. It calls winId() so a QWindow exists, sets the owner's top-level window handle as the transient parent so the compositor places it over its owner, shows the frame, then runs box.exec(). The frame is destroyed on return. I still need to check what the WindowFrame destructor does with content it has reparented, and whether the box's own modality, as a child widget, causes any trouble. Callers that currently call exec() on message boxes have to switch to the new function. fitTitleBar's comment also needs rewording: Qt's Wayland title bar is the measure, and X title bars and the frame's classic bar take less room.

A test should pin down a few things. Resizing the content grows the frame to the content plus the margins. A maximised frame keeps its size while its minimum still updates. Closing the frame while the box refuses leaves both open, and closing it once the box is hidden succeeds. Off Wayland, the box runs unframed.